The numbering benchmark only measures documents full of numbered paragraphs, 800 by default and ten times as many. Most real documents have no automatic list numbering at all. Yet every one of them still goes through opening, reading the numbering and freezing, and nothing shows what that costs them. I want the benchmark to also run on the 1,000-page benchmark document, which has no list numbering, and to report its open, read and freeze times and its instruction count. That way the cost that every document pays is visible and can be kept low.

The benchmark's main loop takes a list of paragraph counts, {800, 8000} by default, or a single count from the second argument clamped to at least 1. It writes a generated numbered document for each count and prints the median open, read and freeze times. It also prints a per-paragraph freeze time and a per-paragraph instruction count, both divided by the count. I want a case for the document without numbering. The simplest way in is to let a count of 0 mean that case. The default list becomes {800, 8000, 0}, the clamp drops to 0, and the usage line says what 0 means. For 0, I write the existing benchmark document through bench::write_document with a DocShape of 1000 instead of generating numbered paragraphs.

That 0 runs straight into the divisions. The per-paragraph microseconds and the per-paragraph instruction count would divide by zero. They would also mean nothing for a document that numbers no paragraph. So I print a different label for count 0, and I print the per-paragraph time only when the count is positive. I drop the per-paragraph instruction figure altogether and print the total in millions with three decimals. The no-numbering case is probably small, and two decimals would hide it.

The point of measuring this is the fast path being built in the numbering reader. Styles are now read only when a numbering part exists. The reader also remembers whether any style names a list. When none does, a paragraph without its own numPr is skipped after one look at its properties. The benchmark should show that the no-numbering document costs little more than opening it. Adding this case to the default list makes the cost visible on every run, so a later regression there would be noticed. A separate flag was the other choice, and it would be easy to forget.

Correctness belongs in the tests, not in the benchmark. A styles part that is not XML must still let numbering named by paragraphs count and must report the error. A style that numbers through numPr must keep the per-paragraph style lookup from being skipped, which the circular-style case now covers by adding an H style that numbers.